The send buttons' controller, like the other monitor-window controllers, takes the whole Analyse top-level object and reaches into it for the monitor, the relay and the display path. It should depend only on the pieces it actually uses. That way it can be built and tested without the full top object.

Today SendControl holds an Analyse pointer and is parented to it. In its constructor it fetches the moniteur to wire the two SEND buttons. In sendClicked it reads the monitor again, sends the composed bytes through top->relay(), and echoes them through top->SHOW_NO(side, composed). The class needs only three things: the Moniteur, the Relay, and a way to show and capture a chunk. I am giving it those three directly, with an optional QObject parent, as I am doing for TrafficControls, ModemLines and PauseControl. Rendering is moving into a TrafficPipeline, so the echo becomes m_pipeline->show(side, composed) and no longer goes through Analyse.

Whoever constructs SendControl, probably Analyse, has to pass the monitor, the relay and the pipeline, and should keep itself as the parent so the object's lifetime stays the same. The early returns stay as they are: a red status, or empty text, still means nothing is sent. A test with a stub relay and pipeline should check that a click on side 0 reaches the device side. It should also check that the pipeline gets the same composed bytes for the same side, and that a red side sends nothing.